The direct-write benchmark builds the whole converted output in one growing buffer. dorvane-convert instead hands its output on a megabyte at a time, so the benchmark's memory pattern and timings do not match real conversions. It should measure the writing the way the converter actually does it.

Today BM_DirectWrite starts each iteration with the format's preamble and then lets a ByteLineSink fill one QByteArray. The sink is sized up front at size + size / 8 + 4096 bytes, and the whole target stays in memory until the iteration ends. That mostly measures touching fresh pages of one large buffer. The converter keeps a small buffer warm and passes it on every megabyte, so the current numbers probably overstate the cost of memory and hide the cost of the per-line copies that the sink work is tuning. I make the sink drain every 1 << 20 bytes, as the tool does. The callback only feeds chunk.data() to benchmark::DoNotOptimize, so the compiler cannot discard the work.

I could write the chunks to a temporary file instead. That would add disk noise, though, and the benchmark is meant to measure the writing thread, not the disk. The preamble still goes into the array before the sink takes it over, which seems fine. I still need to check whether the last partial chunk gets passed on when the run ends, and whether it should count in the timing. A test should pin down that joining the drained chunks in order gives exactly the same bytes as the undrained output, in both UTF-8 and Windows-1251.